Tidy-up in the main loop source: it still includes the file-info factory header, though nothing here seems to need it. Also, the comment above advanceBetweenFrames has one overlong line that breaks the comment's wrapping. Drop the stray include and rewrap the comment so the file stays clean.

The file pulls in model/file_info_factory.h next to model/file_info.h, model/decode_ahead.h and model/file_list.h. My guess is that whatever factory call this file once made now lives elsewhere, so the include is leftover. Before removing it I still need to check that no symbol from that header is used in this file, and that the file does not rely on it to bring in other headers. The build settles this: if the file still compiles without it, the include can go. Otherwise the missing header gets included directly rather than through the factory one.

The comment on advanceBetweenFrames has a single long line ("uncollected would end every wait at once. A reload carried out here reports its error like a frame's, and the") that overruns the width the other lines keep. I will rewrap it to match its neighbours without changing any words. Neither edit changes behaviour, so no new test is needed beyond a clean build.